When I click an item in the layout editor, its size fields should show the item's dimensions in whatever measurement unit I have chosen: inches, centimetres, millimetres, points or fine units. When I type a new width in that unit, the item should be resized to the matching length in points, and its left edge should stay where it was. Right now I can't rely on the panel and the chosen unit agreeing. A mismatch silently produces wrongly sized labels, so I want this behaviour pinned down for every unit.

Selecting an item loads its panels, and setitemdimensions reads the typed size back out of them. The width field the test checks is gPanels.TEBack3[11], so the test needs symbology/panels.h. I still need to look at how the load path formats the width and how setitemdimensions parses it. What matters is that both use gUnits.gMeasType and that the two directions are inverses of each other. The expected values come from a 72-by-36-point rectangle. Its width should read as 1.000000 inch, 2.540000 cm, 25.400000 mm, 72.000000 points and 812.000000 fine units, all printed with six decimals.

The other direction is where rounding shows up. Typing 2 inches should give 144 points. Typing 1 cm or 10 mm should give 28, since 28.35 points drops to 28. Typing 50 points should give 50, and 406 fine units should give 36, exactly half of 812. The left edge must stay at 100, so the resize keeps the left edge fixed and moves the right one. I reset gSym.orient to 0 on each pass, because a rotated orientation could probably swap which field holds the width. I also assert that the click really selected the item, so a failed selection can't pass off stale panel text as a result.

For the test, I draw the rectangle once and loop over the five units. In each pass I select the rectangle, check the displayed width, type the new value, call setitemdimensions, and check the resulting width and left edge. After that I put the rectangle back to 72 points wide through gLabel.itRect and setItemRect. Then I click empty space so nothing is selected and the next unit's selection reloads the panels from scratch. Each failure message carries the unit number, so a wrong conversion points straight at its unit.